The panel does not reliably keep the person's device-server tuning (set with Ctrl+S) or the messages they asked not to see again: the tuning is only loaded when the connection wizard opens. The device-server manager and wizard should open whenever launched, with the person's tuning loaded at panel start and kept for the next session.

Today InitInstance only registers RunConnectionWizard through SetAppletDialog. The launchers keep function pointers, and a launcher with no pointer does its checks and shows nothing. The Scoutel runner is probably registered nowhere, so the device-server manager may never appear. The tuning is loaded inside RunConnectionWizard and nowhere at panel level. I am moving the dialogs into the launchers, which call CScoutelDlg and RunConnectionWizard directly. That makes SetAppletDialog, its enum and the conwiz_dlg include here unnecessary.

The panel takes over the tuning's lifetime instead of the wizard. In InitInstance I reset ScoutelSettings().Values() to a fresh ScoutelTuning{} and then Load, so anything not stored falls back to the defaults rather than keeping stale values. ExitInstance Saves, which keeps the tuning and the dismissed messages for the next session. I also install ChooseDeviceServer through SetDeviceServerSelector at start and clear it at exit, before the applets are torn down.

Tests should pin down three things: a first start with nothing stored yields the defaults, tuning changed in one session is present after restart, and launching the manager actually shows its dialog.